The skinned form frame still opens its caption-object menus and its system menu as plain platform popups. Those menus ignore the skin and the form's menu alpha-blend settings, and they block until they close. Minimise-to-tray also does nothing. The Minimize command with AlwaysMinimizeToTray set does nothing, the MinimizeToTray command is a no-op, and the system menu has no tray entry even when the form's border icons ask for one.

These menus should use the skin's menu look and behave like the rest of the skinned UI. Minimising to the tray should work, and the system menu should be able to open at a screen point when the caption is right-clicked.

Today PopupObjectMenu and PopupSystemMenuUnder both call TrackPopupMenu with the items and the bottom-left corner of the object's rectangle. That call blocks until the menu closes. Afterwards the code either calls MenuClosed or directly un-presses the button or animate object that opened the menu, and then clicks the chosen item. The result is an unskinned menu that takes no notice of menusSkinData_ or the MenusAlphaBlend settings. In RunObjectCommand, Minimize with AlwaysMinimizeToTray set quietly does nothing, because a comment says there is no tray icon. MinimizeToTray simply breaks out of the switch.

I want a single menu engine per frame, a TbsSkinMenu. I create it lazily in a SkinMenu() accessor, which also re-applies the three alpha settings every time it is called, so later changes to those properties are picked up. I set NotifyForm to form_ so the engine can tell the form when a menu has closed. Both popup paths then go through engine.Popup with the object rectangle offset to screen coordinates, using menusSkinData_ if it is set and skinData_ otherwise. Because the engine does not block, the "release the opener when the menu closes" step can no longer run straight after the popup call.

For object menus, I rely on the engine sending SKINMSG_MENUCLOSED, which should end up in MenuClosed; I still need to check that the form's message handling routes it there. For the system menu, I register a one-shot close callback instead. That callback must not hold a pointer to the object. A skin change while the menu is open can rebuild the object list, so I capture the object's IDName and look it up again with FindObject when the callback runs. I also close any menu that is already visible before opening a new one. For the system menu this has to happen before GetSystemMenuItems runs, because that function clears and refills defaultSystemMenu_'s items, and an open chain may still be showing them.

The system menu items now get names such as BSF_MINITEM and BSF_CLOSE, so the skinned menu can choose built-in glyphs for them. A minimise-to-tray entry appears when borderIcons_ includes biMinimizeToTray, placed before the separator and the close item. The new PopupSystemMenuAt opens the same menu at a zero-size rectangle, for right-clicks on the caption.

Other files need changes too. The header needs declarations for MinimizeToTray, RestoreFromTray, the tray icon and the tray menu, plus the skinMenu_ and tray members and their cleanup in Notification. The window procedure should close an open menu when the form moves, resizes, activates or is clicked. I also add a FindSkinFormOf helper so that controls like the edit and the memo can find the frame and use its engine for their context menus. The memo handles WM_CONTEXTMENU through PopupSkinEditMenu and frees that menu on SKINMSG_MENUCOMMANDDONE.

A test should right-click a skinned edit and a skinned memo on a form that has a frame. It should check that the frame's engine shows exactly one skinned popup at the pointer, with eight items, the last being 选择所有, and with cut disabled when nothing is selected. Clicking select-all should close the popup, select the whole text and free the edit menu. Tests for the tray round trip and for the opener being released after a skin change would also be worth adding.